Under the software renderer, a full-window painted picture (the panel's background, for example) is copied again on every frame that repaints the whole window. Copying that one tall image makes the raster engine wake its worker threads, and that costs the GUI thread more than copying the rows itself would. This makes whole-window frames, such as fades and slides, busier than they need to be. Tall pictures should be handed over so that each copy stays on the calling thread, while short ones such as cards are left as they are.

Right now updatePaintNode paints each strip into one QImage and makes a single QSGImageNode from it. For a border, those strips are the ones from inkedStrips; otherwise the strip is probably the whole picture. A full-window strip therefore becomes one texture hundreds of rows tall. When the software renderer copies it each frame, the raster engine shares the rows out among its worker threads once it passes 96 rows, and waking those threads is the cost I want gone. So I will cut each strip across into bands of at most kBandRows, which is 95 rows, just under that threshold. Each band gets its own image node, whose rect is the band divided by the scale. A band that equals the whole strip reuses the painted image directly, so short pieces add no extra copy. Taller ones take image.copy of the band translated into the strip's own coordinates. Painting still happens once per strip, so the picture's look does not change. Only how it is handed over changes.

The cutting lives in a static bands(QRect) so it can be tested without a window. The tests should cover a piece shorter than a band, one of exactly 95 rows, the whole window with a short last band, and a border side starting at a nonzero top. The last two check that every row is covered once and the final band is clipped to the piece's bottom. A frame benchmark should show the GUI thread's busy time per whole-window frame.